Message boxes, folder pickers and the transfer progress window are each replaced by a different mechanism, and the progress window uses a bundle of loose callbacks. Tests and other front ends need to swap all of them the same way, so the communication error dialogs must follow that single convention.

DspComError decides what to show after a transfer. When the result is comresult::Stopped and the peer aborted, it shows the handheld-terminal abort text with a Stop icon. Otherwise it looks up comResultText(result), shows nothing if that text is empty, and uses Information for result 0 and Stop for anything else. The popup goes through Messages::current(), which today hands back a reference. I am changing the seams into installable interfaces. The progress window becomes a ProgressWindow subclass registered with ProgressWindow::install instead of a ProgressWindowHooks struct of lambdas. Messages and FileDialogs move to the same model, so current() now returns a pointer to whatever is installed. I prefer this uniform interface-plus-install pattern to keeping a separate callback struct for each seam.

Here only the call syntax changes, and the branching stays exactly as it is. Every other caller needs the same switch to ->. I still need to confirm that a default Messages implementation is always installed, because current() probably must never be null at these points. A test should install a recording fake and check three cases: a peer abort gives the abort text with a Stop icon, result 0 gives Information, and an empty result text shows nothing.